The motion search's candidate costs (the prediction SAD over an 8x8 block and the count of changed representatives) always run as plain C. Every other hot pixel kernel is already dispatched by CPU level. These should be too, so x86 machines get the SSE2 path during encoding.

The PixelKernels table already dispatches conversions, blending, sharpening, zoom and RefineFinest8x8 by CPU level. The motion search's two per-candidate costs, PredictionSad8x8 and CountChangedRepresentatives, are not in it. Their declarations come from pixels/prediction_cost.h, so this file has to include that header to see PredictionSad as a return type. I'm adding two function-pointer members whose signatures match those functions exactly: current, source, stride, across, down, threshold and best. That way the plain versions slot straight into kPlain. In the table definitions, kSse2 and kAvx2 both take the Sse2 variants, the same way AVX2 already reuses RefineFinest8x8Sse2. An AVX2 version can come later.

The tables use aggregate initialisation, so the new members go at the end and every initializer has to grow. Otherwise the tail would silently stay null. The call sites in the motion search probably still need switching to the table. A test should check that each level's pointers are non-null and that the SSE2 results match the C results, including cases where the cost crosses best or threshold.